The owning handle for swscale contexts is defined inside the filters layer, yet core code such as text watermark rendering needs it too. Core should not depend on filters. Give core its own shared home for FFmpeg handle types so both layers use a single definition.

MakeTextWatermark rasterizes the text and then builds a bicubic RGB24→YUV420P converter from sws_getContext, held in an unqualified SwsContextPtr. That name probably comes from the filters layer's av_ptr.h, the same header the transform filter includes for its Stage::scaler. That makes core reach upward into filters just to get an RAII deleter for an SwsContext. The fix I'm choosing is to move the handle into core under a core::av namespace, in a core/av_handles.h header, and have filters consume it from there. I'm not keeping a filters alias around, because that would leave two names for one type.

In this file I only qualify the type as core::av::SwsContextPtr and make sure the new header is included. The conversion arguments and the null check on the converter stay the same. The transform filter swaps its include and its scaler member to the new type. Any other user of filters/av_ptr.h still needs a look, and so does whether that header can go away entirely. This is a pure refactor, so the existing watermark tests should keep passing unchanged. A build check that core compiles without the filters headers would lock the dependency direction in place.